The installer's main window is titled just "Lexivar", the same as the product itself. That makes it hard to tell the installer from the program, both for users and for tests that look windows up by name. The window should be titled as the installer, in the interface language once that language is known.

Today kWindowName is "Lexivar", and it is used as the main window's title. That is also the product's bare name, so the installer window and the product can't be told apart by title. The plan is for the title to become the installer's name in the interface language once that is known. Until then it needs a sensible fallback, so I set the constant to "Lexivar Setup" and add a comment saying it is only the title until the language is known. The per-language replacement probably belongs where the window's language is applied, and I still need to look at that code.

Tests that find the window by its name have to change too. The X11 tests should match any of the localized titles ("Lexivar Setup", "Lexivar 安装程序", "Lexivar 安裝程式") through one shared pattern, so a future rename means editing only that pattern. A box shown before the main window also carries the title, so the pattern must match it as well. A test should pin down that the window opens under one of these names and no longer as plain "Lexivar".